When a chat message arrives, the notification engine should play the App's own chat sound, and it is hard to tell afterwards whether a sound played or why it did not. A message that arrives by more than one path (as a DM and again on a channel) should not sound twice in quick succession: it should play at most once per message within 1.5 seconds. The in-app "chat:new-message" toast payload should carry a "sound_reason" saying what happened: "played", "rate_limited", "unavailable" when the engine has no App player, or "play_failed". A failed play must not block the next message from trying again.

The engine's HandleIncomingMessage already emits a "chat:new-message" toast through the App, and the existing ChatContextTable test checks when that toast appears. What I can't rely on is which sound, if any, goes with it. An engine made with NewService gets only a notifier, a clock and two paths, so it probably has no route to the App's player unless the App hands it one. I want the sound to be the App's and the outcome to be visible in the toast payload, so the test can check a plain string and not guess from side effects.

The limit is per message, not per scope. The same MessageID seen once as "dm" and then as "channel" 1400 ms later must be "rate_limited", while a different ID ("m2") at that moment still plays. After another 1700 ms the first ID plays again, so the window has passed. I drive this with the routed app's fake clock so no real time decides the result. Playback itself may run off the calling thread, so I poll the test output with a bounded loop until three sounds are recorded, and then count the "[chat-sound] play ok source=dm:m1" log lines. There should be exactly two. That ties the log's source tag to scope and ID.

Two failure paths need pinning. A bare engine built straight from NewService, given only the App's desktop through SetApp, has no player and should report "unavailable" and not crash or play. And when no sound file can be found or written, play fails, and the next message must attempt again. It reports "play_failed" again, not a suppressed result. A failure should not hold the per-message limit.

For the test I need the fixture to own a quiet sound output. NotifyingApp gets a QuietSounds member that feeds App::Options::sounds, plus a constructor flag that turns sound files off. QuietSounds probably needs a temporary folder, so the ScratchDir helper moves out of the image tests into a shared header where both can use it. The payload field comes through a member helper on the last toast, and a missing toast shows up as a distinct marker. That way a dropped toast fails the test clearly instead of looking like a wrong reason.